The main window's Qt controller talks to the commands through names that copy old form-event handlers: Form_Load, PushButton1_Click to PushButton7_Click, Text1_Change, ListView1_OLEDragDrop and the like. That makes the Qt layer hard to read, and it makes the controller carry a handler name with every event just to label error reports. Pointer moves are also too coarse: every button shares one handler, and frames are not told apart from the background. The commands should be named for what they do and own their own error reporting. The controller should only route events, and say which button or frame the pointer is over.

Today every event in MainWindowController except the close goes through Forward, which takes a handler name string and a lambda. It bumps handlersRunning_, runs the lambda, and catches std::exception to show ShowApplicationError with FormLocation(name). The button wiring even builds that name from the button's objectName plus "_Click". OnClose wraps Form_Unload in its own try/catch before EndProgram. The command object is Form1Commands, built from one Form1Ports aggregate that bundles the ports, settings, the engine factory and the program folder.

I'm moving the commands to a WindowCommands type with names that say what they do. The seven buttons map in order to AddFiles, StartInserting, ClearList, ScanFolder, LoadSamples, BrowseOutputFolder and BrowseMaster. The inputs map to MasterChanged, OutputFolderChanged, ModeChanged and ModeClicked. The list events become ListMouseDown, EntryClick, ListMouseMove, ListMouseUp, ListKeyDown, ListDoubleClick, DragOver and Drop. Start-up and close become Load and Close. The ports split into WindowPorts for the Qt pieces and settings, with the factory and program folder passed separately. The test fixture's own Ports() helper and the extra lookup argument show the same split on the test side.

Once the names no longer carry a handler label, the controller has nothing useful to put in a report. The change-handler test already expects a failing write to be reported at the handler with no exception escaping, so reporting probably belongs in the commands. I'll drop the try/catch from Forward and from OnClose, along with the ErrorReport and Guard includes. Forward keeps only the handlersRunning_ count, which EndProgram needs to decide between std::quick_exit and a normal QCoreApplication::exit when the window closes mid-command.

The risk is a command that still lets an exception through. It would then unwind into Qt, skip the decrement of handlersRunning_, and, for Close, skip EndProgram. I still need to check each command, especially Close and Load, to make sure nothing escapes them. I'd rather do that than keep a second reporting layer here that would label failures with names that no longer exist.

For pointer moves I'm replacing the single qobject_cast check with a PointerMoved helper. It looks up the watched object in window_->buttons() and passes a 1-based index to PointerOverButton. Text1 goes to PointerOverMasterBox. On a bare surface it checks frames 1 to 3 and returns through PointerOverFrame, otherwise PointerOverBackground. The order matters: buttons first, then text1, then the bare-surface test. One difference from today: before, any QPushButton counted as a button; now only the ones in buttons() do, so any other push button gets no button event. I need to confirm MainWindow exposes buttons() and frame(n). I should also check whether another widget could share a pointer with a frame.

Beyond this file, the header needs the new includes, the new Forward signature and PointerMoved. The fixture, the start-up and change tests, and the link-check program move to the new names. Tests should pin down that Load still returns false when no engine can be created, that each change is stored at once, and that a failing write is reported without throwing. For pointer routing I'd add cases for each button index, a frame versus the background, and the master box.